The engine's source layout and names have become hard to follow. Shared math helpers sit under "stages", the pair steps sit under "dsp", and metaphorical names like "road", "lanes" and "lean" hide what the code does. Regroup the headers by purpose and give the helpers plain descriptive names, with no change to the audio output.

The input stage includes PairSteps from engine/dsp and takes its branch-free coefficient pick from stagemath::select in engine/stages/StageMath.h. That helper is not specific to one stage. The envelope follower uses it the same way, and the gain compensation code leans on the tanh and polynomialClip helpers from the same namespace. So I am moving the scalar helpers to engine/dsp/FastMath.h under the fastmath namespace, and the vectorised pair steps to engine/vectorised. In this file that means the two includes change and the gate envelope's select call becomes fastmath::select. The masking comment still holds, because the behaviour stays the same.

I am doing this as a straight rename and move, not a thin forwarding header. A forwarding header would keep the old names alive and let new code keep using them. Every caller has to move together: the envelope follower, updateGainCompensation, the output stage's peak steps, and the sample loop builds. After that I will grep for any leftover stagemath, outputkernel or wideroad references. The tests should show that output is bit-identical before and after, for every distortion mode's compensation and for the gate envelope.